When the client receives a large answer, the bytes are copied several times on the way. They go from the socket into a scratch buffer, then into the frame decoder's growing buffer, and then out again into a payload string before decoding. A frame of many megabytes also grows that buffer step by step. The client should be able to read from the socket straight into the decoder and decode the payload where it lies. Memory must still track the bytes actually received, so a peer that only declares a huge frame cannot make us allocate it. Errors must behave as before.

Today `FrameDecoder::feed` appends into a `std::string` buffer. It compacts that buffer by erasing the consumed prefix once `start_` reaches half the size. `next` then assigns the payload out of the buffer, which is a copy. `Client::readMessage` calls `recv` into a 64 KiB stack array, feeds that to the decoder, and pulls the payload into a fresh string. A large answer is therefore copied in from the stack buffer, copied again whenever the string reallocates while growing, and copied a third time on the way out.

I want the decoder to hand out writable space after what it holds, let the caller say how much it wrote, and offer the next payload as a view into its own storage. The storage becomes a plain owned array with explicit capacity, so I control when it moves.

The tempting shortcut is to size that space from the declared frame length, so a big frame lands in one allocation. But the promise that memory grows only with bytes received has to survive. So the space given for the rest of a frame under way is capped at the larger of a fixed eager amount and what is already held. Each growth then adds at most the larger of the eager amount and the real data held, and a peer that merely declares a length near the limit gets about the eager amount and no more.

Several edge cases need care. A length prefix written through the new path must be checked on commit exactly as `feed` checks it, and the decoder must then stay failed, so asking for more space afterwards also throws. Committing more than was offered is a caller bug, so I make it a `std::logic_error` rather than a wire `Error`. Between frames, a buffer grown past the eager size should be released so an idle connection stays small. `feed` can be built on the same tail-growing helper. The client loop changes to `recv` into the offered space, and the fuzz target should compare the feeding path with the reading path on the same input.

The tests should check that reading in pieces gives the same payloads as feeding, whatever the read sizes. That means tiny reads, odd-sized ones, 64 KiB ones and a single whole read. The payloads should include one larger than twice the eager size and one exactly at it. Whenever a header is present, the space offered must cover the rest of the frame up to the eager amount, and nothing may be left pending at the end. A second test pins the bound: for a declared maximum-size frame, the space offered is at least the eager size minus 4 and less than twice it. That test also covers over-commit throwing `std::logic_error` and an oversized prefix failing on commit and staying failed.